Decode and scale run to completion on the GUI thread. While one runs, the window only repaints its progress bar and ignores all input, so a long run can't be stopped. A failed run can also leave a half-written output file on disk. I want decode and scale to keep the window responsive, show their progress, and be cancellable with a Cancel button or Escape. Only a run that finishes cleanly should produce the output file. Closing the window mid-run should stop the run cleanly rather than leave it hanging.

Today `OnDecodeDecode` and `OnDecodeScale` both go through `runoperation`. It installs an `inputblocker` on the frame, clears `inforows` and `statustext`, calls `windownull`, sets `busy`, and calls `decodeZAT` or `scaleZAT` directly. The window stays alive only because the drivers call back into `windowinitL`. That function forces `view->repaint()` and, while `busy`, pumps `QCoreApplication::processEvents()`. `windowinfoL` also forces a repaint. So the whole run blocks the event loop, input is swallowed on purpose, and nothing can interrupt it. The drivers write straight into `wavpath` or `scaledpath`, so an error midway leaves a partial file behind.

The cause is structural: the work and the UI share one thread. Re-entrant `processEvents` inside a driver callback is exactly why input has to be blocked; letting input through there would allow settings to change under a running decode. So instead of loosening the blocker, I move the work onto a worker thread through a `backgroundrun` object.

`backgroundrun` does several things:
- It writes to a temporary sibling of the final path and renames it into place only when the run completes without stopping, with stats marked completed and no messages.
- It redirects the frame-window hooks and the message handler while it runs.
- It reports progress through a signal.

The frame keeps a `run` pointer and `runprogress`. It also gets `startoperation`, `endoperation`, `stopoperation`, `setrunning` and a cancel button. An Escape action wired to `OnDecodeCancel` joins the existing menu-key and Ctrl+N accelerators.

With the worker in place, the synchronous plumbing in this file goes away: the `inputblocker` include, the `busy` flag, and the forced repaint and event pumping in `windowinitL` and `windowinfoL`. The normal event loop delivers paints now. One edge case remains. If the panel is redrawn through `windownull` during a run (Ctrl+N, say), it would wipe the bar. So `windownull` redraws the bar at `runprogress` when a run exists and some progress has been reported.

The destructor must call `stopoperation` before restoring `previousframe`. Otherwise the worker could outlive the frame and call into a dead window. Cancelling and waiting there also lets `backgroundrun`'s own cleanup remove the temporary file.

While I'm reorganising, the file-open, recent-files, reset-settings and drag-and-drop handlers leave this source. The header still declares them, so they probably belong in a companion source file. The QFileDialog, QFileInfo, QMimeData and drag-event includes go with them. I need to check that the build picks that file up.

Callers that assumed a synchronous trigger need updating. The headless entry point has to spin `processEvents(WaitForMoreEvents)` until `isrunning()` is false before grabbing the window. The GUI test helpers need a `waitforoperation`, and every operation test must call it after triggering. The key-counting test of the blocker no longer applies.

The tests should pin down these outcomes:
- Decode and scale still write their files and fill the rows once waited for.
- A missing bitstream reports exactly "cannot find bitstream file".
- A missing bitstream leaves the folder holding only `song.wav` and `song.ztb`, with no stray temporary output, blank rows, and empty status.
- The bar is still seen growing across several repaints during a run.

Tests for cancel via Escape or the button, and for closing the frame mid-run, would also be worth adding.